The Interval SkipsMissedTicks test is flaky on loaded machines. It demands that the second tick lands exactly one period after the first. If the thread is stalled before the first tick even returns, that spacing is rightly larger. The test should tolerate this while still checking tick alignment.

Right now the test takes a first tick and sleeps for five and a half periods. It then asserts that the late tick is exactly `period` after the first. That holds only if `tick()` returned before the next deadline passed. On a busy CI box the thread can be descheduled for a whole period between the deadline and the caller regaining control. Interval then correctly skips ahead, and the exact-one-period check fails even though nothing is wrong.

I'll record `steady_clock::now()` right after the first tick returns. The strict equality applies only when that moment is before `*first + period`. Dropping the check entirely would lose coverage of the normal case, so I keep it conditionally. I also add an unconditional check that `*late - *first` is a whole multiple of `period`, so skipping still has to stay on the grid. The existing checks on `next`, at least six periods with zero remainder, stay as they are.